The main job renders the whole sample gallery alongside its own pages. Those are the gallery-*.png and sample-*.png files, each also turned by 30 degrees. The job therefore depends on a samples directory, optionally given as a second argument, and fails when a sample is missing or bad. The gallery is already drawn by `lexaro samples`. The main job should keep only its own pages: markup, platform and toolkit, plus the delimiter page, written as delimiters.png and delimiters-30.png.

Right now main keeps a global g_samplesDir, which defaults to LEXARO_SAMPLES_DIR and can be overridden by argv[2]. It calls WriteGalleryPages, which forwards to WriteGallery. That function runs WriteSamples over the samples directory and over its gallery subdirectory, then writes the delimiter page as gallery-delimiters. Since `lexaro samples` already covers the sample gallery, the only piece the main job still needs is the delimiter page. I'll replace WriteGallery with WriteDelimiterPages(outDir, error), which builds DelimiterPage and hands it to WriteBoth under the name "delimiters". That keeps WriteBoth's naming of <name>.png and <name>-30.png. I'd rather narrow the function than keep WriteGallery with its samples directory, because the main job shouldn't need that directory at all. Once the samples directory is gone, the LEXARO_SAMPLES_DIR define, g_samplesDir and the second command-line argument all go with it. The function's signature also now matches the page table's function pointer directly, so the wrapper is no longer needed.

WriteSamples will have no remaining caller, so I'll drop it. The header comment and the file's top comment need rewording to describe what remains. The test that called WriteGallery with a missing or bad samples directory has to go. ListSamples and ReadSample stay, and their error checks remain tested. Whether `lexaro samples` itself relies on WriteSamples or on the gallery's include still needs a look, as do any build rules that pass the samples define. A useful test would check that WriteDelimiterPages produces both delimiter files in the output directory.